The class that lists every combination of the lightest weights is called `LightTable` and lives in `light_table.hpp`. Everywhere else the code and comments call it "the listing": the listing path, the listing cache, `listing_weights`. The mismatch makes the code harder to follow. The class and its header should be named after the concept they implement, with no change in behaviour.

Today `WindowWalk` forward-declares `LightTable` and holds it as `listing_`, which the comments call "the listing path". `make_listing` returns one, `ListingCache::find_or_build` builds and keeps them, and the header comment already points readers to a listing. There is also a `ListedWeight` struct in `detail` that the cache uses as its key element, and the class refers to that same type through a nested `Weight` alias. I'll rename the class to `Listing` and its header to `listing.hpp`. I'll also drop the nested `Weight` in favour of `ListedWeight`, so one name describes a listed weight. Keeping an alias under the old name would only preserve the confusion, and there are no external users to protect.

Everything that names the class has to follow: the forward declarations here and in the cache header, the walker's pointer member, `Listing::Part` in `scan_listing`, the `coverable`/`combinations` statics, the cache's `Build` type, and the includes. Since nothing changes behaviour, the existing listing-cache and walk tests are what guard this. They need their `using` declarations and `make_shared` calls updated, and they should still pass unchanged otherwise. I should grep for leftover "light_table" and "LightTable" mentions, including in comments and the build file.